The companion package's native helper, geokern_tools._native, can batch China conversions, but it cannot batch local-frame moves of many points. Users who want to move large point arrays into or out of a local frame have to loop in Python, one scalar call per point. That is slow. The helper should expose a `move_points` batch that works on whole arrays the same way the China batches do.

Right now native_exec picks the vector path once, then adds function tables to the module: china_batch_methods(), build_info_methods() and obj_mesh_methods(), then the noop functions through add_noop_functions. If any of these returns a negative value, it returns -1. After that it goes on to the builtins import. The batch itself will live in its own tools_native/frame_batch_py.hpp, set up like china_batch_py.hpp, with a frame_batch_methods() table. I could have folded move_points into the china batch table because the shape fits, but the header comment treats each group as a separate unit, and a frame transform is not a China conversion. So it gets its own header. In the module definition I include that header, add one more PyModule_AddFunctions call in the same short-circuit chain so that a failure still returns -1, and update the header comment to list the local-frame batch.

Two things still need a look. First, that no name in frame_batch_methods() collides with the names already registered. Second, that the batch uses the shared array views and the parallel loop so it behaves like the China batches. A test should import geokern_tools._native and check that move_points exists. It should also check that moving an array of points gives the same results as the scalar path point by point, including the empty-array and bad-shape cases.